The tracer monitor's wavelength box can't really be typed into while spectra are arriving. Each new frame seems to reset the box, so a partly typed number is lost before the operator can confirm it. Confirming a wavelength also replaces what was typed with the nearest measured wavelength at or above it. The box should keep exactly what the operator typed, through live frames and after the button is pressed. The label and the text on the plot should still follow each frame. Choosing the cursor again in the cursor selector should still set the box to the middle wavelength.

I start from what the existing test expects. After typing 532.1 and pressing the monitor button, the cursor snaps to 532.2 at index 3. The line, the label and the plot text move there, and the test also expects the spin box to read 532.2. So placing the cursor writes the snapped key back into the spin box. The per-frame refresh probably writes into the box too, and that is why typing gets lost while spectra are flowing. That second part I still need to confirm in the page code.

That behaviour fights the operator. A frame can arrive while the field holds a fragment like "53". If the refresh then calls setValue, the fragment is replaced with the cursor's wavelength. After confirming, the box stops showing the number that was typed, so the operator can't tell whether it was accepted or just retyped for them. The label already shows the real cursor wavelength and value, so the box doesn't need to repeat it.

One fix would be to skip the box update only while it has keyboard focus. I don't want that. The box would still be overwritten the moment focus leaves or the button is clicked, and the behaviour would depend on focus state, which is fragile in tests and for users. Blocking signals around setValue doesn't help either, because setValue still replaces the text. The cleaner rule is that the box is written only when the cursor is chosen in the cursor combo box. In that case it takes the middle wavelength, as it does today. Neither the frame refresh nor button placement touches it.

Some edge cases matter. Intermediate text such as "53" may sit below the spin box's range. If nothing writes the box, the text is not fixed up, which is what I want. Snapping to the first wavelength not below the typed value still decides the cursor key and index. Only the box is left alone. Choosing "None" and then the serial again has to go back through the selection path and reset the box to "532.00".

In the code, I need to remove the box update from the path that refreshes the label and the plot's text item on each frame. I also need to stop the button-placement path from writing the snapped key back. The selection handler keeps setting the box. I should also check that nothing else reacts to value changes on the spin box by moving the cursor. Otherwise a value that is never confirmed could move the cursor on its own.

For tests, the existing case changes to expect spin->value() to stay at 532.1 after the click, while the cursor still goes to 532.2. I'm also adding a test that types into the focused box with QTest::keyClicks, pushes frames, and checks several things. The text stays "53" and then "532.3", while the label and the plot text follow the new values at the current cursor. The button then moves the cursor to 532.4 at index 4 and leaves the box at "532.3", including after one more frame. Reselecting the cursor restores "532.00", and the label reads the latest frame's value at 532.0.